When another workstation deletes or changes occupancies, the booking board keeps showing them as they were. A click on such a stale bar silently does nothing, and commands such as editing the booking, showing services, rebooking, check-in/out, confirming an option or the device entry still act on an occupancy that no longer exists. The board should read the plan again whenever its window becomes active again, both inside the main window and on its own. A click or command on a vanished occupancy should tell the user so, reload the plan, and do nothing else.

Today the board reads its data when it is built and again only when its own commands call refreshAndRebuild. In dgZeitMouseDown, a press on a bar whose occupancy is gone makes selectBar fail, and the handler returns without a word. The existing test even asserts that no message appears. The menu commands check only rights, whether DMBuchung exists and whether tbBuchung or tbBelegung is empty. After that they trust the current record in tbBelegung, although another workstation may have deleted that row long ago.

The natural moment to catch up is when the user comes back to the window. Overriding changeEvent for ActivationChange is not enough here. When the board sits in a QMdiArea, that event tracks the whole top-level window, so every sub-window's widget would react when the main window is activated. Switching between MDI sub-windows probably produces no ActivationChange for the board at all. So I react to ActivationChange only when the board sits in no MDI frame or area, or this frame is the area's active sub-window. I also connect to the frame's windowStateChanged in showEvent and watch the Qt::WindowActive bit flip. Both paths feed one activationChanged(bool) function. Deactivation sets m_wasInactive. Activation reloads only if the board has been shown and was inactive, and only if no reload is already pending. The m_reloadQueued flag covers the case where both signals arrive together.

The reload must not run inside a command that is still holding a TZeitItem pointer or the current record. For that reason I defer it with QTimer::singleShot(0) and make it run from the event loop. When the deferred call fires, I skip it if the board is hidden, a modal widget is open, the mouse is down, or a drag or scroll is running. In that case I set m_wasInactive back, so the next activation tries again and the check is not lost.

For stale bars and commands, I want a fresh look at the database and not at the cached table. occupancyStillThere runs a count query on BELEGUNG.DB using Buch-Nr., Knd-Nr. and Zimmer-Nr. of the current tbBelegung row. Because the room is part of the key, an occupancy moved to another room on another workstation also counts as gone. If nothing is found, occupancyGone shows an information message saying the occupancy no longer exists and the plan is reloaded, then calls refreshAndRebuild. I add the check as the last condition of each guard, so the rights and empty checks still come first. In mnuOptionConfirmClick it applies only when tbBelegung is not empty, since that handler already copes with an empty table. In the mouse handler, a failed selectBar now clears m_mouseIsDown before reporting, so the following move and release cannot start a drag. I also guard against DMBuchung being null there.

The header needs the changeEvent override, the three private functions and the two flags. The source needs includes for QApplication and QMdiArea.

The old expectation of silence on a stale bar has to go. A new test should delete occupancies from a second process, which stands in for the other workstation. It should host the board in a QMdiArea next to another sub-window, and check that activating the board again makes the deleted bars disappear. It should also check that a click on a bar drawn before the deletion, and each guarded command on a vanished occupancy, shows exactly the message and changes nothing else.